The value-conversion helper used when copying rows out of a legacy table takes an import-options parameter it never uses. It only silences the unused warning. Drop that dead parameter so the helper's signature shows what it really depends on. Import behaviour must stay the same.

Right now `knownValue` takes the `Want`, the legacy table, the column index and a `LegacyImport::Options` reference. It switches on `want`, returning for example `sessionTimeText(table, column)` for `Want::SessionTime`. The options argument is touched only by a `Q_UNUSED(options)` after the switch. That makes the signature misleading: a reader would assume the conversion can change with import options when it cannot. The one option that does matter here is password hashing, and `copyTable` already applies it separately through `options.hashPassword` on `values[1]` when `users` is set.

I'll remove the parameter and the `Q_UNUSED`, then update the call in `copyTable`'s row loop. `copyTable` keeps its own `options`, since it still needs them for hashing. Other callers of `knownValue` probably don't exist, but I'll grep to be sure. Behaviour is unchanged, so the existing import tests should still pass, user passwords should still be hashed, and the build should be free of the unused-parameter warning.